When rows come into a cloud table whose header shows the empty text, the header can stay up over them if the table has been realized but not yet sized. The rows then appear one row lower than they are until the table is next sized. Hiding the header should take effect at once.

Today showHeaderWhenSized returns early whenever the tree view is realized but _sized is still false. It does this whether the header is to be shown or hidden. The guard is there for showing: a visible header pushes the rows' window below it, and a table that is realized but not sized is only one pixel high, so the window's height goes negative and pixman reports a bug. Hiding the header never shrinks that window, so the wait gains nothing there. It also costs something: when rows arrive and _headerWanted turns false, the header stays up and the rows sit one row lower until the next sizing.

My fix is to apply the early return only when _headerWanted is true, so hiding happens immediately and showing still waits. The other option, calling set_headers_visible(false) somewhere apart from this function, would split the logic in two. The comment next to _headerWanted and _sized in the header file has to change to say that only showing waits. A test should set rows on a realized, unsized table and check that the headers are no longer visible. It should also check that showing the empty text on such a table still leaves the header hidden until the table is sized.